The end-to-end print tests can only drive a raw queue and a server that never answers. That leaves several paths untested. One is printing to a queue with a driver, where the spooler turns the editor's text into PDF on A4 or Letter paper. Others are a spooler that demands a login or forbids the job, and an address where nothing listens at all. The job wait also returns as soon as the expected number of jobs has arrived, so an extra, unwanted job goes unnoticed. The test servers should cover all of these cases.

Right now the test server makes a private directory with mkdtemp and leaves it at the mode mkdtemp gives it. It links the system's daemon, filter, notifier and cgi-bin directories under lib. The comment there says filters are not needed for a raw queue. Queues are raw: the backend writes jobs into the jobs directory. Next to that, SilentServer binds a loopback socket and listens. It never accepts, so a client connects and then waits forever.

For a PDF queue, the scheduler has to run the system filters. Those filters probably run as the scheduler's unprivileged user, and that user cannot traverse a directory only the owner can enter. So I open the directory to group and others for reading and traversal, and I fix the comment about filters. The queue gets a small PPD I write into the directory. It passes application/pdf through with a cost of 0 and "-" as the filter, so text reaches the queue through the system's text-to-PDF filter. The page size comes in as a parameter and sets the defaults for PageSize, PageRegion, ImageableArea and PaperDimension. The PPD only defines A4 and Letter, so those are the only sizes a caller can use. Then lpadmin creates the queue with the same backend URI as the raw queue, and a second lpadmin call makes it the default.

For refusals, the silent server is no use, because the client would just hang. I need a socket that really answers. I move the bind, listen and getsockname steps into one helper that returns the socket and its "127.0.0.1:port" address, and both servers use it. The refusing server answers on a thread. For 401 it sends a Basic WWW-Authenticate header; for any other status it sends 403 Forbidden. It reads until the end of the request head, or until a one-second poll runs out, and it does not wait for the body. After writing the answer it shuts down its write side and drains what is left before closing. That way the client reads the answer instead of having the connection reset under it. The accept loop polls in 100 ms steps so the destructor's stop flag takes effect promptly. I need to make sure the flag is declared atomic. For the "nothing listening" case, an address built from FreePort is enough, though in principle another process could grab that port in the meantime.

For the extra job, the wait needs a second condition besides the job count: the spooler must have nothing left to do. I poll lpstat against this server with "-W not-completed -o" into a log file, which I delete before each run. The server counts as idle when lpstat exits 0 and prints nothing. Otherwise I sleep 100 ms and try again until the deadline passes. A failing lpstat just keeps the loop going until it times out, and the caller then reports that a job still waits.

Elsewhere, the header needs the new declarations and a default timeout. The two UseServer overloads can become one that takes an address string. WaitForJobs should expect the server to go idle before it reads the jobs.

Tests should pin down several things. A PDF queue should produce a job at the chosen paper size, with form feeds turned into page breaks and trailing blanks dropped so lines do not wrap. A 401 and a 403 should each show a print failure rather than a hang, and so should an unused address. Finally, one job too many should make the test fail.